The bench driver is moving from its own child-process helper to the shared test-support one. That helper reports a process's start as a std::chrono::steady_clock time point, not as a nanosecond count. The bench still needs that start as nanoseconds on the same monotonic clock as its probe figures and screen timings, so the startup latencies stay comparable.

This header measures time with now_ns, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as an int64. ms_between turns two such stamps into milliseconds. The bench driver used to take spawned_ns() from its own ChildProcess. The shared test_support::ChildProcess offers started() instead, which returns a steady_clock time point. The startup series subtract the spawn time from probe figures such as picture_frame_ns and from the on-screen stamp, so all of them have to be on one clock and in one unit.

I'm adding a small ns_of that casts a steady_clock time point's time_since_epoch to nanoseconds, and including <chrono> for it. The comment rests on the assumption that steady_clock is CLOCK_MONOTONIC, which holds for libstdc++ on Linux. I'm not re-basing anything or converting the other stamps to chrono, because that would spread much further than needed.

The callers now use bench::ns_of(child.started()). A test should check that ns_of(steady_clock::now()) lands between two now_ns() readings taken around it.